When a kept game is resumed at startup, only part of it comes back. The board and the check boxes return, but the size and level radio groups keep showing the defaults instead of the resumed game's settings. After the player quits that game, the next new puzzle can come out with the wrong size or level. The whole game should come back as it was left: size and level, hidden clock, font size, current cell, and the undo history. A new puzzle made after quitting should use the resumed game's size and level.

Today the window reads size and level from its radio groups when it generates a puzzle: ActGeneraExecute passes cbg1's and cbgLivello's item indices to FGame.Generate. FormShow forces cbgLivello to index 0. ApplyState writes only the error-marking and notes boxes back from the model, and the hide-timer box only when the game panel is visible. A resumed game carries its own box size and level in the model's parameters, but nothing puts them into the groups. So after a resume and a Quit, F10 generates from whatever the groups happen to say. The model, not the widgets, should own these settings, and the window should mirror them.

My plan is for Generate to take no arguments and use the model's Params(). A single ShowSettings routine writes boxSize - 3 into cbg1, the level's position in LevelLetters into cbgLivello (-1 if the letter is not found), and the three check boxes. Signal blockers keep the check boxes' reactions from firing back into the model. FormShow and ApplyState both call it, so the display follows the model in every state, not just while playing. I considered keeping the clock-offset code (StartClock) in the window, but it depended on a StartTime that a resume fakes. It seems cleaner for the model to track elapsed time and for the window to simply Refresh the clock at Play. Tests that read StartTime then compare ElapsedMs instead.

One edge case is that the level letter may not be in the table. An index of -1 leaves the group unselected instead of pointing at a wrong item. Another is error marking: the box now only mirrors the model, so a test that counted toggled signals on cbxControllo no longer fits. It should count changes in the model's ErrorMarking and check that the box matches after each key event. Similarly, the printing test should switch marking with F8 rather than by ticking the box. The saved-file format probably grows to hold the extra state, so the "other version" case in the unreadable-file test moves to version 3, and the oversized case should use MaxSavedGameBytes + 1 rather than a bare number.

The new test should pick level index 1 and box size 4, then play one cell, hide the timer with F9, enlarge the font, and restart with a Yes to resume. It should then check both group indices, that the clock is hidden and its box ticked, the font size at DefaultFontSize + 1, the cursor on the played cell, and the entry there. Next it checks that Ctrl+Z empties that cell, then Quits and confirms F10 fetches exactly once more with box size 4 and level 'M'.